The grid setup for an editor tab page and the clickable caption labels only exist inside the address editor. Other master-data editors need the same page layout and caption behaviour. They should get it from the shared editor base instead of copying it, so that every editor looks and behaves alike.

Right now the address editor, TFormEditAdresse, builds its tab pages with a file-local PageGrid. That helper sets 12-pixel margins, 8-pixel spacing both ways, and a stretching second column. The class also has a private caption() member. It names the label "lbl" plus the control's object name minus its first three characters, and it wires the label with LabelFocusControl so that a click focuses the control. Neither helper can be reached from another editor. Copying them would let the layouts drift apart, so I'm moving both into MasterEditor as protected members.

PageGrid needs no instance, so I make it static. caption() stays a member because it parents the label to `this`. The base class header needs forward declarations for QGridLayout and QLabel, and the base .cpp now includes QGridLayout. Next I delete the old copies from the address editor. Its calls should then resolve to the inherited ones, but I still need to check that nothing else in that file relies on QGridLayout through the removed helper. The address form should build exactly as before: same label names, same spacing, and clicking a caption should still focus its control.